The status document code and its tests carry times as bare integers. There are raw nanosecond counts, "stamps" that mean nanoseconds since the clock origin plus 1, and a terrain budget kept in whole microseconds. Every caller has to remember which unit and which convention each argument uses. The status tests rebuild this arithmetic by hand with their own local millisecond constant. Budgets, costs and instants should be passed as typed durations and instants, so the compiler catches unit mix-ups. The tests should then express their times in real units and keep checking the same JSON output.

Right now `mesh_object`, `slice_member` and `streams_member` take plain `std::uint64_t` values for the current time. `mesh_object` and `slice_member` take a `now_stamp`, which is nanoseconds since the clock origin plus 1. `MeshFacts` keeps the terrain budget as `std::uint32_t budget_micros`. Inside, `slice_member` turns the stamp into elapsed time with `stamp_elapsed` and divides a double by `kNanosPerMicro` for the max-recent figure. The tests follow the same pattern. They define a local `ms = 1000000` and an `at_ms` that computes `millis * ms + 1`, then feed raw counts like `1500` or `9000 * ms` into `hook_cost.add` and `terrain.add`. Nothing stops someone from passing micros where nanos are expected, or a bare stamp where an elapsed time is expected.

The fix is to move these interfaces onto the typed time vocabulary from `platform/time.hpp`, namely `Nanos` for durations and `Instant` for points in time. `mesh_object`, `slice_member` and `streams_member` take an `Instant now`. `MeshFacts::budget` becomes a `Nanos`. The slice code does its own rounding to whole microseconds for the integer figures, and it reads the p99 as an optional `Nanos` instead of a ready-made micros value. I keep the JSON keys and units exactly as they are, such as "micros", "p99Micros" and "maxRecentMicros", because consumers of the document shouldn't notice any of this.

Stamps don't disappear. Fields like `stats.last_mission_frame` and `last_mission_change` are still stamp integers, so the tests need to produce both kinds of value. I considered keeping the hand-written `millis * ms + 1` for stamps next to a new instant helper. But then the "+1" convention would be written out in every test file and could drift away from the real clock code. It is better to lean on a shared test clock header. It can offer one helper for the stamp and one for the instant at a given offset after the origin, and both `at_ms` and `instant_ms` would become thin wrappers around them. That way the tests stay consistent with whatever the real stamp encoding is. The document head tests get the same treatment.

For the terrain budget in the tests I use `default_terrain_budget` in place of the literal 300. It presumably lives in `host/terrain_exchange.hpp`, so that header has to be included. The existing expectation of `"micros":300` then pins down that the default really converts to 300 whole microseconds. The second slice case passes `2000us` and expects `"micros":2000`. The cost samples become `15us` and `120us` at `21000ms` and `22000ms`, and the expectations stay the same: a mean of 67.5, a p99 of 130 and a max recent of 120.0. That shows the typed inputs give the same figures as the old raw nanosecond counts of 15000 and 120000. The hook and export cost samples change to `1500ns` and the like. This assumes the `add` overloads on the cost stats accept `Nanos` for both the sample and its time, and that still needs a check in the stats header.

Rounding is one edge case to watch. `whole_micros` truncates through `duration_cast`, so a budget that isn't a whole number of microseconds would round down. A p99 that is absent must still come out as null, and the first mesh case with no samples covers that. Other call sites that build `MeshFacts` or call `mesh_object` with a stamp will fail to compile until they are converted. That is the point of the change, but I need to go through them, including the route that builds the status document.

In the `MembersOfSubsystemsThatAreNotThereYet` test I also split the long `EXPECT_EQ` concatenation by pulling `mesh_members` into a named `members` string first. That keeps the assertion readable after the longer budget and instant names. The tests should keep asserting the full JSON strings byte for byte, so any change in units or rounding shows up right away.